When the image window shows the colour bar, the max and min labels next to it (value plus physical unit) can run off the right or bottom edge of the window. This happens mostly with a large font or a narrow window, and the unit is then cut off or hidden. The labels should always stay whole inside the window's client area. They should shift left or up only as far as needed and never past the left or top edge. Users can then read the scale at any font size.

Right now DrawZScale places the two labels by the bar. The max label goes at MaxLabelPos, which depends on the bar and the font height. The min label goes at MinLabelPos, which is ten pixels below the bar's bottom. The bar itself comes from ZScaleBarRect, which works from the outer window size, frame and title included. Nothing checks the text's width or height against the area actually painted. The bar sits at about 0.8 of the outer width. A wide label such as "12.345 nm" in a big font therefore extends past the client's right edge, and the min label can fall below the bottom when the window is short.

I'd rather not move the bar or shrink the font. The fix I want is to clamp each label's origin so that origin plus text size fits within clientW by clientH. I'll put the clamp in a small pure helper, KeepLabelInView, next to MaxLabelPos and MinLabelPos in the view geometry code, so it can be unit-tested without Qt. The order of operations matters: take the min with client size minus text size first, then the max with 0. When the text is wider or taller than the view, the label then starts at the left or top edge instead of going negative. DrawZScale needs the text metrics, which I get from p.fontMetrics() with horizontalAdvance and height. It also needs the client size, so its signature gains clientW and clientH alongside outerW and outerH. The declaration and its comment change to match, and so does the one call in PaintComposedView, which already has clientW and clientH.

Tests should cover four cases. A label that already fits stays where it is. A wide text moves left until its end meets the right edge. A label near the bottom moves up. A label wider than the view, or placed above the top, clamps to (0, 0).